The menus now exist, but the engine does not run them. The startup test's expected system list has no place for the menu system. Escape, a lost window and a close request during play should go through the menus: a pause menu and a quit confirmation. Closing the window should no longer end the game outright.

The startup test pins the exact order of Engine::Instance().Systems after StartGame. The current order is audio, windows, graphics, scripting, events, physics, factory, serialization. The window code is about to call MenuSystem::Instance() for OpenPauseMenu, StepBack and RequestQuit. So the menu system has to be a registered system, and this test must list it. I place it after EventSystem and before Physics. That is probably the order StartGame should register it in, but I still need to check StartGame itself. The menu reacts to input, so it should come after event dispatch and ahead of the world update. I keep the test as a full ordered comparison rather than a membership check, because update order matters here.

The test still checks that StopGame empties Systems, so the menu system must unregister too. Elsewhere, the old window test saying that a close request ends the game goes away. Closing now routes through RequestQuit instead of clearing Running.